Every call to LevelSpanOf or StandsAtOwnLevel in the drawing code rebuilds the beam's span geometry and the bar's record from scratch. With many bars and many questions per bar, drawing a large job repeats the same work. Answers should come from the beam's kept record and stay the same.

Today the two drawgen wrappers each call BeamSpansOf(b) and BarRecordOf(bar) on every question. That builds a fresh BeamBarGeometry, spans and supports, every time, even though nothing about the beam has changed between calls. BeamRecordOf now keeps its result in the beam's Kept<BeamBarGeometry> Record. BarInBeamOf already exists and pairs a bar with its beam, so I route both wrappers through it and ask in.Bar() and in.beam. The quorvat functions then get the same geometry from one shared record instead of rebuilding it. Whether BarInBeamOf itself reads from BeamRecordOf, and so gets the benefit, still needs a look.

Keeping the record only holds up if it is dropped whenever its inputs change. ReadBeam drops it before reading, and StackBeamBands drops it after shifting StartY and EndY. A copied beam starts without one. Any other code that edits spans or bars in place probably needs a Drop too, and I have to check for such code. A test should confirm that LevelSpanOf and StandsAtOwnLevel give the same answers as before. It should also confirm that a query after StackBeamBands sees the moved spans.